The screenshot tool only takes each registered screen once, in whatever language the system locale happens to pick. Now that the program can show its interface in English as well as Chinese, we need pictures of every screen in both languages. That way the English layouts get checked for clipped or overlong captions, and documentation in either language has matching images. The Chinese pictures should keep their current names. The English ones should get a distinguishable name. Asking for a single English picture by its name should also work, so one screen can be redone without the rest.

Today main walks the registry and, for every screen that the command line wants or when nothing was named, calls TakeScreen once and saves NAME.png. No language is installed here at all. So the pictures follow whatever the environment gives, and the Application code's old InstallTranslations(QApplication&) is locale-driven. With translations now moving into a language module that can install a chosen language, I can loop over two fixed languages per screen instead. Chinese keeps the empty suffix so existing picture names and scripts stay valid, and English gets "_en". A small table of language and suffix pairs keeps this in one place rather than two hand-written calls.

Selection needs care. A bare NAME should still produce both pictures, because that is what callers already expect from "the named ones". NAME_en should produce only the English picture. So for each language I skip the pair unless the wanted list is empty, contains the screen name, or contains the full picture name. Asking for "NAME_en" then never matches the Chinese pass, since that pass's picture name is plain NAME, which is the required behaviour. I call InstallTranslations(language) before each TakeScreen. Switching back and forth per screen means the install has to replace the previous translators rather than stack them. That still needs a look in the language module, and it matters for the Chinese pass after an English one.

Taking every screen twice surfaces another issue. Qt's own settings, such as the file dialogs' remembered folders, are written under the user scope of whichever screen first used them. A screen that sets up a temporary home may leave them behind there, or reread them after that home is gone. I point both NativeFormat and IniFormat user-scope paths at one QTemporaryDir for the run, so nothing lands in a screen's temporary home or in the real home.

The header comment and usage should describe the two pictures and the NAME_en form. A test run should pin down that naming no screens yields both NAME.png and NAME_en.png for each one. It should check that NAME_en alone writes only the English file, and that a Chinese picture taken after an English one is really Chinese. It should also check that failures still count per picture, so the exit status reflects either language failing.